Pulling every start/end block out of a large text with isolate_1x1_combinations gets very slow. A node file with tens of thousands of blocks takes time that grows with the square of its size. The function should scale linearly. It must give exactly the same blocks, keep their original case, and leave the same remainder in the input string as it does now.

Right now isolate_1x1_combinations just calls isolate_1x1_combination in a loop until that returns an empty block. Each call cuts its block off the front of s. It probably also lower-cases the text again to do its case-insensitive search. So every block costs work in proportion to what is left of the string, and the whole run is quadratic. The fix that fits is to lower-case s, start_str and end_str once, then scan forward with find from a running cut offset. Each block is taken from the original s so its case is kept, and s is erased up to the last cut only once at the end.

Empty start or end strings return nothing straight away. Blocks do not nest: the end search begins after the start text. A trailing start with no end leaves the remaining text in s. I need to confirm that tavik_lower keeps string lengths unchanged, since I use offsets from the lowered copy to index the original. The tests should compare the output with repeated single cuts on tricky inputs, checking both the blocks and the leftover s. A second test should run 50000 node blocks and check the count, the last block, and the remainder.